Includes in the benchmarks and tests use bare header names like "ImageProc.h", so the build depends on a long flat list of include directories, and the file formatting is inconsistent. Headers should be included by their path from the project root, grouped by module, and the code should follow one consistent formatting style.

This benchmark includes ImageProc.h, BenchTiming.h and TestImages.h by bare name. That only resolves because every source directory is on the include path, which hides where each header lives and allows name clashes between modules. The sources are grouped into modules: imageproc, gifcodec, platform/core, app and tests/support. I am switching every include to a root-relative path, such as "imageproc/ImageProc.h" and "tests/support/BenchTiming.h". I am doing this instead of adding more per-directory include paths, which would only move the problem elsewhere. The build's include directories probably need trimming to the project root in the same pass, and that still needs a look.

The same sweep applies the project's formatter, which appears to put every loop body on its own line. So the single-line range-for loops in BM_Scale1280x720To480x270 and BM_Reduce480x270To64ColoursDiffused get split, with no change in behaviour. The check is simply that everything compiles and the benchmarks still register and run.